A program's file name is shown exactly as the system reports it. Anyone can name a program, so a right-to-left override or a control character can make it look like something else in lists, logs, rules and reports. Process names should be displayed the same way host names already are, with the exact original name still available.

Today `ProcessInfo::LoadFacts` moves `facts.name` straight into `name_`. `Name()` returns that string to every consumer, so whatever characters the system reports reach the display unchanged. Host names already have a cleaned display form in `SafeHostName` from the resolve code. I'll reuse it instead of writing a second routine, so the two kinds of name come out alike. I'll clean the name once, at load time, rather than at each caller, because the callers are many and one could be missed. The untouched name goes into a new `rawName_`, exposed through `RawName()`, for anything that needs the exact bytes.

The header needs the new member and accessor, and comments saying which form is which. `path_` stays raw, and whether paths need the same treatment still needs a look. Rules that match on `Name()` will now see the cleaned form, so existing rules with unusual characters probably need checking. A test should give a name containing an override and a control character and check that `Name()` is transformed while `RawName()` is identical to the input. It should also check that an ordinary name comes through unchanged in both, and that the not-found path still returns 0.